When the control-warning box sits in the main window's narrow space, the label cuts its text off at the edge. Lines get clipped mid-word or hidden below. The label should show only what fits and end it with an ellipsis. The full warning should stay available as a tooltip and through Tekst().

Right now Osvezi puts the whole composed warning straight into lblUpozorenje with setText and setToolTip, and Tekst() reads it back from the label. In a narrow box the label just clips. If I shorten what the label shows, Tekst() can no longer come from the label, because it would return the truncated version. So I keep the whole string in a new member, punTekst, and Tekst() returns that.

For the label I use the shared helper in SkraceniTekst.h, PrikaziSkraceno. I expect it to set the tooltip to the full text and the visible text to what fits, though I still need to check its exact behaviour. I also still need to check that it re-elides when the widget is resized, not only when Osvezi runs, since the test resizes after refreshing.

The test should fix the widget at 300×40 and process events. It should then check four things: the tooltip equals Tekst(), every visible line fits the label's contentsRect width, the line count times lineSpacing fits its height, and the text ends with an ellipsis (U+2026). After that it should restore the size limits.